When connecting to the bench fails because the serial port cannot be opened, the operator sees only the fixed "错误的端口！" box and learns nothing about the cause. The station log should record why the open failed and what to do, while the message box stays unchanged.

Today connectBench asks station.port.open(portNumber). If that returns false, it shows the single message box and returns ConnectResult::WrongPort. Nothing distinguishes a COM number the resolver cannot map from a device that exists but cannot be opened. The Qt port now keeps a failure text, and the serial port interface exposes it through openFailure(), which is empty when unknown. So here I only need to read it after a failed open and log it with klvLog under a tag like "ErrConnect(COM<n>)". That means including common/logs.h. I deliberately leave the box text alone because it is the fixed wording the station has always shown. I also skip logging when the failure is empty, so port implementations that do not override openFailure add no blank log entries.

The headless runner prints the same text to stderr alongside exit code 1, so both paths carry the reason. A test should open an unmapped COM number and check that the log line carries the "names no serial port" reason. It should also check that the message box text and the WrongPort result are unchanged.